When several editors share one text, a change or rewrap is announced to each editor in turn by walking the editor ring. If one editor's handler frees that editor, another editor, or the whole text while this happens, the walk reads freed memory. The remaining editors should still hear of the change. If the text itself or the editor that made the change is gone, the work of that change should stop cleanly.

Today both Changed and RewrapAll start at owner_ and loop calling TextChanged or TextRewrapped, then NextEditor(), until the loop comes back to owner_. A TEditorView's TextChanged calls owner_->TextChangedFrom, and that can run window handlers when the top line moves. A handler may destroy its editor. That editor unlinks itself from the ring, and the list's owner may change or become null. The next NextEditor() call, or the comparison with owner_, then touches a dead object. If the last editor goes, the list goes with it.

I'll give each TParaListEditor, and the list itself, a TLifeMark. One shared routine will snapshot the ring first and put a watch on every member. Then it tells each editor that is still alive, which avoids following links that may change mid-walk. A text almost always has only a few editors, and typing must not allocate, so the first eight live in a stack array and only the rest go into a vector. The common case of a single editor skips the snapshot completely. After each editor is told, I unwind with EFreedByHandler if the list has died. At the end I do the same if the editor that made the change has died. RewrapAll passes no originating editor. The undo group and other guards that outlive the call must also check their marks before they touch anything. Tests should use a ring of editors in which one frees itself, frees another, or frees the last editor, and should check who gets told and that the call unwinds.